Every field in the vat screen's bank lines is checked only for shape. Nothing records which field is the question shown to the child and which is the worked solution, and the vat-height numbers have no readable name. This leaves a validator, or a tool reading the bank, without that meaning. Each field should say what it is and carry a Dutch name where its role alone does not explain it, as the other exercise banks do.

Today kLineRules for the vat screen treats field 0 and field 8 as plain text(…), and the six cover values as anonymous integers(1, 6, kFullCover, kEmptyCover, kFillStep). Only the right vat, integer(7, 1, 6), carries a role (Answer). So the question and the worked answer look like any other text, and a message about a bad cover value cannot say which thing it is about. The other screens are moving to the same vocabulary: read(…, Role::Question) for what is shown, as(Role::Solution, text(…)) for the worked answer, and named("…", …) for values that need a label.

Here I mark field 0 as read with Role::Question and wrap field 8 as a Solution. I name the cover range "de hoogte van een vat", matching the Dutch labels used elsewhere. The index ranges and the integer bounds stay exactly as they are, so I am only adding meaning and not changing what lines are accepted. A test should check that a bad cover value's message carries that name, and that a well-formed line still passes.